The adapter lock is created in main and handed into Program, which passes it to the presence tracker. So the lock is not tied to the device connection it protects, and it can be let go while the HID handle is still open. The lock should instead belong to the opened adapter connection itself and be held exactly as long as that connection is open.

Right now main builds an AdapterLock and passes its address into Program. The Program constructor forwards it with context_.presence.setLock(lock), and the tests pass nullptr in that slot ahead of their ProgramAnswers. I am moving ownership into the hidapi backend. HidapiBackend gets a LockOwner, built from the runtime location (falling back to the temp path) and the application name. openHidraw receives that owner and returns a lock along with the handle. HidapiConnection then holds the lock in a member declared after library_ and before handle_, so it is released only once the handle is closed. That makes the lock parameter on Program pointless, so I am dropping it from the header and the constructor and removing the setLock call. The tests here pass a SimulatedController, which never takes a lock, so their only change is to drop the nullptr argument and keep {nullptr, &yes} as the answers.

Other callers of the Program constructor need the same fix. Where HidapiBackend is constructed, it now needs an owner, probably from ThisProgramAsOwner(). The presence tracker's setLock may now have no callers, and that still needs a look. A test should confirm that the simulated program still starts and logs as before.